Several spawn_process tests that hand the child an input text each build the request by hand. They set the command line, the input pointer and length, and the input_done callback, and they clear the note_input bookkeeping. The copies have already drifted apart: the large-input deadlock test resets input_reports but not input_last, so it can start with a value left over from an earlier test. I want every input-carrying test to begin from the same clean request and cleared notes, so these tests stay consistent and a missed reset cannot slip in again.

Today three tests set up their input requests the same way, each in its own block: LargeInputDoesNotDeadlockAgainstOutput, InputTextsReachTheChildWhole, and InputThatTheChildNeverReadsIsReportedAsFailed. Each creates a spawnRequest, points command_line at line.c_str(), sets input and input_length from the string, sets input_done to note_input, and resets the globals that note_input writes. The last two reset input_reports to 0 and input_last to -1. The large-input test resets only input_reports, so input_last keeps whatever the previous test left in it. If that test, or a later check, ever reads input_last, the result depends on test order.

I will move this setup into one helper placed next to note_input. It takes the command line and the input string by const reference, fills in the request, clears both notes, and returns the request by value. Each test then gets the same starting state, and the missing reset in the large-input test is fixed as a side effect. I considered a test fixture with SetUp. However, the loop in InputTextsReachTheChildWhole needs a fresh reset on every iteration, not once per test, so a function that clears the notes each time it builds a request fits better.

The main hazard is lifetime. The request holds raw pointers into line and input, so both strings must outlive the request. I will say so in the helper's comment. All the callers already keep line and input as locals that outlive the spawn. In the loop, passing the helper's result straight into run_report is fine because line and input live for the whole iteration. In the never-read test, line is declared before the helper is called, which is required.

No test assertions change. The tests should still pin down the same things: large input does not deadlock against output, each input text arrives whole with the right count and hash, and unread input is reported as failed. Those checks now run from a known input_last of -1 in every case.